Line counting in fixfile always restarts at zero, so a caller that processes input in several pieces can't continue numbering where the last piece stopped. Console messages then point at the wrong lines. The caller's running count should carry on through the call. Numbers beyond 2^31 must be reported and returned correctly.

Right now fixfile builds its pass state with a literal 0 as the starting line count. It only writes the final count back through the lines pointer and never reads from it. The test harness relies on this: it seeds the counter with -1 as a sentinel to show the value gets overwritten. My fix is to seed the pass state from *lines. That makes the pointer a true in/out running total. I prefer this to adding a separate start parameter because it keeps the signature unchanged. The catch is that every caller now has to initialize the counter. Any place that passes an uninitialized or junk value needs a look, and probably needs to pass 0.

In the test I'm giving each case a starting count that defaults to 0, so the existing expectations stay valid, and passing it in place of the -1. The new case starts at 2147483646 and feeds three physical lines. The non-printable replacement and the merge should both be reported at line 2147483649, and the returned count should be 2147483649. That pins down that no 32-bit truncation happens in the counting or the message formatting. The formatting path probably deserves a check too.